The simulated pod cannot serve the EEPROM access image. The real board has an I2C EEPROM whose content survives reloading the 8051. Also, a behaviour has no way to answer an EP1 IN read on demand, as the FX2 program does by keeping EP1 IN loaded. We need the sim to model the EEPROM so that tests can drive reading and writing it through the pod.

Today the SimPod header describes EP1 IN as a queue: an IN transfer takes a pushed packet, or it waits until one arrives. That works for behaviours that push status on their own schedule. A behaviour that answers a request, such as an EEPROM read, would want to produce its reply at the moment the host reads. So I am adding a hook to the behaviour interface. When a read finds the queue empty, serveHead asks the behaviour once. If the hook returns true, the packet goes on the queue and is served. If it returns false, the read waits as before. Packets pushed by tests still take priority because the hook only runs when status_ is empty.

For the EEPROM itself I am keeping a 64 KiB vector on SimPod. It starts at 0xFF, like a new part. Indices wrap modulo the size, so a write that runs past the end continues at address 0. The vector belongs to the pod rather than the behaviour, so its content outlives downloads and resets, as the chip's does. writeEeprom and readEeprom take the mutex, since behaviours and tests may call them from different threads. Tests should pin down the 0xFF default, the wraparound, content kept across a new download, and a read served from the hook.